The sub-accounts screen ("企业子账号") builds its own header, "新增子账号" button, caption, placeholder/list switch, failure alert and "only redraw when the list changed" check, even though the cases and evidence screens need exactly the same frame. The copies can drift apart in layout, empty-state behaviour and how "操作未完成" failures appear. The sub-accounts screen should use the shared list-screen frame, like the other store-backed sections. Its title, button, caption text, empty-state wording and row behaviour must stay as they are. Tests reaching the button, caption, placeholder and alert must keep working.

Today EnterpriseEmployeesView derives straight from QWidget and sets everything up itself. It sets the section object name and creates m_newEmployee with the "person.badge.plus" icon and prominent style. It lays out a title row with "企业子账号" and writes the caption about the reset-password call. It switches a QStackedWidget between an EnterpriseRowList and an EnterpriseContentUnavailableView. It also keeps m_shown to tell whether the slice changed, and owns a QMessageBox through showFailure. The cases and evidence views carry nearly the same members (m_model, m_body, m_list, m_placeholder, m_shown, m_alert, showFailure). The sub-accounts screen is one more copy of a frame that belongs in one place.

I'm moving all three screens onto EnterpriseStoreListScreen. It takes the model plus a description of the frame: section, title, action title and symbol, caption, whether the caption wraps, the empty symbol, title and description, and the list padding. It exposes actionButton() and caption(), and calls a virtual apply(bool force) that each screen overrides to rebuild its rows. I could instead pull out a few free helpers for the header and placeholder. But the state is the real duplication: the shown-slice comparison, the body switch and the alert lifetime. Helpers would still leave each view with its own members and its own "changed?" logic. A base class owns that state once.

For the sub-accounts screen, newEmployeeButton() and captionLabel() keep their names and now forward to actionButton() and caption(). The click still opens the editor with an empty EnterpriseEmployeeDraft. The caption keeps its existing wording and the comment that it is kept as written. Sub-accounts is the one screen here that asks for a wrapping caption. The header no longer declares placeholder(), showsPlaceholder() and alert(). Those presumably come from the base now, and I need to check that every caller still resolves them there. showFailure goes the same way. The editor and reset sheet stay as QPointer members here, and I expect the shared sheet slot header to help with their handling.

One detail is the default argument. apply used to be `apply(bool force = false)`. As an override it takes no default, because default arguments on virtuals bind to the static type and would invite confusion. m_deletes already calls apply(true). I still have to check the implementation for any bare apply() call, and make sure the base's publish hook is what now drives the non-forced redraw. The removed includes (QStackedWidget, QMessageBox, the unavailable view, the failure alert, the prominent button, UserMessage, EnterpriseStoreStatus) should only be dropped where nothing in the file still uses them.

Tests should pin down the frame. The object name should still be the employees section screen name. The button text and icon should be unchanged, and clicking it should open the editor. The caption text should be unchanged. With no sub-accounts, showsPlaceholder() should be true and the placeholder should show "还没有子账号" and its description. Publishing the same slice again must not rebuild the rows, but a forced apply after a delete must. A failed save, reset or delete should still raise "操作未完成" through alert() with the error text, and should leave the sheet and typed values in place.